A scan builds millions of found-file tree nodes, and each one currently carries several standard vectors, strings and separately allocated direct-array vectors. The per-node memory and allocation overhead limits how large a volume we can scan before memory runs out. The node record needs to become compact, with its lists held in a leaner form than full vectors. This file's view-side tree operations must keep working against that layout. Indexing, appending to the viewing tree, freeing nodes and counting selected children must behave exactly as before.

Right now `childAtIndex_` and `childAtIndexDeleted_` check whether `childrenDirect` or `deletedChildrenDirect` exists, because each is a `unique_ptr` to a vector. They index it when the index is within its size, and otherwise fall back to `newdir::childAtIndex` or `newdir::deletedChildAtIndex`. `addChild` and `addChildDeletedArray` always append to the node's own list. When the child is for the viewing tree, they also lazily create the direct vector with `make_unique` and push the child into it. `freeNDir` chooses the longer of `childList` and `deletedList` as the full list, returned as a `const std::vector<NewDir*>&`. `countChildrenSelectedInArray` takes a vector reference and forwards it to `NewDirViewHelper`.

The node struct is moving to pool-allocated storage. `childList`, `deletedList`, `childrenDirect` and `deletedChildrenDirect` all become `NodeList`, which is `NodeArray<NewDir*, true>`, and the direct arrays are no longer behind a pointer. Every signature here that names `std::vector<NewDir*>` therefore stops compiling. The null checks on the direct arrays also lose their meaning: "absent" now means "empty". I could keep a separate flag saying whether a direct array was built. I don't think one is needed, though. An empty list fails the `index < size()` test, so lookups fall through to the `newdir` accessors exactly as a null pointer did. The appends can just push into the embedded list, which grows amortised in place. That drops an allocation per folder, which matters at this node count.

The `freeNDir` lambda only needs its return type changed to `const NodeList&`. The comparison of sizes and the ternary stay the same. That relies on `NodeList` exposing `size()`, `operator[]` and `push_back` with vector-like meaning. I should confirm `size()` returns something comparable with the `uint32_t` index without a surprise conversion. The header declaration and `NewDirViewHelper::countChildrenSelectedInArray` must change in step. The header can drop `<vector>`, but it probably still needs `NodeList` visible, presumably through the NewDir header it already includes; I should check that. `swapChildLists` elsewhere now uses an unqualified `swap` on these lists, which the direct arrays depend on too.

A test should cover four things. First, a folder with no viewing-tree appends indexes through the fallback and returns the right children. Second, after `addChild` with `forViewingTree` set, the direct array mirrors the child list in order. Third, out-of-range indices still return nullptr for both lists. Fourth, after a list swap, `freeNDir` still frees every child of the longer list, and the selected-count over a `NodeList` matches the previous count.